Saving a drawing into a format that cannot hold it loses work without any warning. Saving to SVG silently drops every picture in the drawing. Saving to a raster image format flattens all the shapes and text into pixels, and Save in place overwrites the file the same way. Both happen from the Save command, the close/quit save alert and the save panel. Also, a format picked once for a copy can become the document's own save format unasked. Before any lossy save, the user should be warned and offered the drawing format, with Cancel as the default. Copies stay unwarned.

Today the base window controller saves without asking anything. In `saveAlertEnded`, the first button shows the save panel when there is no path or `forceSaveAs()` says so. Otherwise it calls `m_doc->save()` straight away, and on failure it answers a pending terminate with no. `savePanelEnded` stores the chosen format and options, hides the panel, then calls `prepareToSave(false)` and `saveTo` on the chosen path at once. The drawing controller's `saveDocument` calls `drawing()->save()` directly when it saves in place. None of these paths can stop and check whether the target format keeps the drawing whole.

There is also a quieter problem in `showSavePanel`. For a copy, or whenever the current extension is not a save type, it replaces the extension with `types.value(lastFormatIndex())`. That index is whatever the last confirmed panel picked, often a copy. So exporting a PNG once can make the next Save As of an untitled or foreign-format drawing start as PNG.

My plan is one hook and one gate. A virtual `saveLossWarning(path)` returns the alert's message and informative text, or an empty list when nothing is lost; the base version returns nothing. A private `confirmSave(path, mode, save)` runs the save callback immediately when the warning is empty or the mode is a copy. Otherwise it shows a three-button alert: "Save as <preferred>…", "Save Anyway" and Cancel. Return must never lose content, so Cancel is made the default button. I am putting the question in front of every save entry point instead of inside `saveTo`. The document layer cannot open a sheet on the window, and the alert's answers need to go back into the panel or the terminate reply.

Because the alert is asynchronous, the in-place branch can no longer fall through to the closing code after `saveAlertEnded`. A new `saveInPlace(mode)` does the save and then, in the closing or quitting modes, calls `prepareToClose` and closes through `closeForQuit` or `closeByUser`, as the save alert did. The panel path splits the same way: `savePanelEnded` handles a cancelled panel and then passes the actual write to `saveThroughPanel` through the gate. Each callback holds a `QPointer` to the controller, because the window may be gone by the time the user answers.

The "Save as" answer reopens the panel with the preferred format, so `showSavePanel` gets a `preferredFormat` flag. For saves that are not copies, it now falls back to `preferredExtension()` rather than the last format, and only falls back to the last format when there is no preferred extension.

The drawing controller then needs `preferredExtension()` returning the drawing extension, and `forceSaveAs()` returning `!savesInPlace()`. It also needs a `saveLossWarning` that counts bitmaps, recursing into groups, for SVG. For a raster format it warns unless the drawing is empty or a single vanilla bitmap. `saveDocument` should route through `saveInPlace(kSaveAs)`.

Tests should check these cases:
- An SVG save of a drawing with a picture warns.
- An SVG save with no pictures does not warn.
- A PNG save of a lone plain bitmap does not warn.
- A copy never warns.
- Cancel while quitting answers terminate with no.
- "Save Anyway" writes the file and closes in the closing mode.
- "Save as" opens the panel with the drawing extension.
- After a PNG copy, an untitled Save As still starts with the drawing format.